Every object the smart PDF reader's GetObject fetches is parsed into the reader's single pool and stays there until the reader is destroyed. The cache holds only the last 100 objects, but objects that fall out of it are never freed. Walking every object of a large file therefore keeps all of them in memory, even when the caller looks at each one once and moves on. Objects fetched and then let go should be freed. Anything a caller still holds must stay valid, even if it outlives the reader. ReadObject's plain-pointer results must keep their current lifetime.

Today GetObject checks cacheNumbers_ for the number and returns the matching raw pointer from cacheObjects_. On a miss it calls LoadObject with no pool, so the object is parsed into pool_, the reader's by-value TPDFStructure. The header comment promises that such an object "stays valid until the reader is freed". Dropping it from the cache only forgets the pointer. The memory stays in pool_ for as long as the reader lives. The existing cache test depends on exactly that: a dropped object is still readable.

A shared pool offers no way to free a single object, so the cache cannot be the thing that frees. Clearing pool_ now and then would break pointers that callers still hold. Instead I give each object that GetObject fetches a pool of its own. GetObject then returns a std::shared_ptr<TPDFObject> that keeps that pool alive. The cache and every caller share ownership, and the pool is freed once the last of them lets go. If the same number is fetched again after that, it is loaded anew. FindCached and AddToCache split the lookup from the insertion, and cacheObjects_ becomes a vector of shared_ptr.

References complicate this. pool_.OnResolveRef currently captures `this` and calls GetObject. A handle to a per-object pool may outlive the reader, and then that capture would dangle. So the reader owns `self_`, a shared pointer to itself. ResolveThroughReader installs a resolver that holds `self_` weakly, locks it on each call, and answers nullptr once the reader is gone. The resolver returns a plain TPDFObject*, so it cannot hand back a shared handle whose lifetime nobody tracks.

That plain-pointer case goes through ReadObject. With no pool given, it takes the object as GetObject answers it and stores the handle in kept_ by number, so the pointer lives until the reader does. References resolve through this path, which means objects reached by reference still stay for the reader's lifetime. Only direct GetObject traffic gets freed. pool_ turns into a shared_ptr because, per its new comment, handles to the objects kept in it may outlive the reader. GetPool dereferences it, and the trailer-parsing code switches to pool_->.

Other call sites have to follow. In LoadObject, an indirect /Length value is fetched with GetObject. The handle must be held in a local for as long as the numeric value is read, otherwise the object could be freed underneath it. The fuzzer keeps a handle and passes .get() to the crypt calls. The tests compare handles, or use .get() where they compare against a raw pointer such as GetTrailerDict. They also rely on PDFCast accepting a shared_ptr, which still needs checking in the object header. A Text overload taking a shared_ptr keeps the assertions short. The header comments for GetObject, ReadObject and GetPool have to describe the new lifetimes.

The tests should pin down several things. The cache still drops its oldest entry after 100 distinct objects, and a dropped number comes back as a different object. A dropped object stays readable while a caller holds it. An object fetched, released and pushed out of the cache is actually freed. A handle that outlives the reader stays readable, and its references resolve to nullptr. Finally, repeated ReadObject calls without a pool keep returning a live pointer.